The player page has three problems. Confirming it while the date boxes still show the date already stored rewrites the elapsed-time counter anyway, which loses its low bits, so an untouched date drifts. After a confirm the boxes keep the typed text, even where the stored value came out different. The editor also cannot tell whether the page holds edits that were never confirmed. The goal is for an unchanged date to leave the counter exactly as it is, for the page to show what was actually stored, and for the page to report unconfirmed edits the way the other pages will.

Today `ConfirmPlayerPage` gathers the year, month and day boxes, money, ChenQing, the thirteen Exp boxes and the nine record boxes into a flat list of `QLineEdit*`. It passes them to `ui::CheckNumberBoxes` and then runs `storePlayerPage` inside `doc_.edit`. In the store, whenever all three date parts are positive, `img.ElapsedTime` is rebuilt with `CounterFromDate`. That rebuild drops the counter's low three bits. A user who only changes money therefore also changes the elapsed time. Nothing refills the page afterwards, so the boxes keep whatever was typed.

For the date, I compare the typed year, month and day against `DateFromCounter` of the current counter. The counter is rewritten only when the date really differs. An untouched date leaves `ElapsedTime` bit for bit. The invalid-date message still shows whenever any part is zero or missing, so that path stays as it is. I would rather do this than make `CounterFromDate` keep the low bits, because that function probably has other callers. Also, a date the user actually changes has no meaningful low bits to keep.

The other pages (person, fort, item, army) are moving to `ui::FieldBox` pairs: each edit is tied to its catalogue field via `ui::CatalogField`, then checked with `ui::CheckFieldBoxes` and compared with `ui::BoxesDiffer`. I give the player page the same shape. A `numberBoxes()` helper pairs money, ChenQing, `Exp[0]`..`Exp[12]` and the record boxes with their fields. A new `kRecordFields` table lines up index for index with `kRecordBoxes`. Keeping this in one helper means the confirm check and the unconfirmed-edit test cannot drift apart. The date boxes have no catalogue field, so they go in with a null field. For `CheckFieldBoxes` I expect that to mean only "is a number", but that is worth confirming in its implementation.

`hasUnconfirmedEdits` compares each date box with the date the counter gives, using `ui::BoxDiffers` with a null field, and compares the number boxes with the image at index 0. Index 0 assumes these are scalar or fixed-array fields that `BoxesDiffer` reads without a person index. I need to check how it resolves "Exp[i]" and the record fields for that to hold. Exp field names are built with `std::to_string`, which needs `<string>`. `CatalogField` must return a reference to a long-lived entry, since I take its address. An unknown name there would be a bug worth catching early.

To show what was stored, the lambda passed to `doc_.edit` sets a local `stored` flag from `storePlayerPage`'s result. The page is refilled with `FillPlayerPage` only if that flag is true. If the store fails partway, or the edit never runs the lambda, the user's typing stays in the boxes for correction. The reference capture is fine because `doc_.edit` probably runs the lambda synchronously, which I should verify. The fort and item pages do the same through their cancel handlers.

Tests should pin down the following:
- Confirming with an unchanged date leaves `ElapsedTime` identical, even when its low three bits are set.
- Typing a different date does replace the counter.
- `hasUnconfirmedEdits` is false right after filling the page, and becomes true after editing any money, Exp, record or date box.
- A value outside a field's range is rejected by the check.
- After a successful confirm, the boxes hold the stored values rather than the typed text.